Drawing many lines of text on the canvas costs one font call per line, and each call goes through the glyph painter on its own. A view full of text, or a column of a large file, pays that overhead for every line. The font should be able to draw a whole set of positioned stretches of text in a single call. The result must be pixel for pixel the same as drawing each stretch separately at its position. The atlas font and the plain bitmap font must agree, and blending and stencil behaviour must stay as they are today.

Today qelGLFont::printAt forwards a single stretch to the painter's drawAt, and print draws at the GL raster position. Neither can batch, so drawing many lines means many painter calls. I will have the font take a vector of runs, each holding a position, a byte pointer and a length, and pass them to the painter in one call. To keep a single code path, printAt becomes a one-element run sent through the same painter entry point. Because the header now takes runs by value type, the font header includes the glyph painter header instead of forward-declaring it. printAt keeps its null, built and length guards. The new call skips the painter when the font is not built or the vector is empty.

The atlas test is the natural place to pin this down. It already draws the same text with the atlas font and the bitmaps font under each blend case, with and without the raster position. Both results must match, something must change, and nothing may change right of the open stencil. I will extend its loop from a boolean to three ways: at a position, at the raster position, and as runs. For runs I split the text into its first 5 bytes and the rest, placing the second run 5 cells to the right using the font's width. Joined, the two runs should exactly reproduce printAt of the whole string.

The test must show that runs land where printAt would put them, not just that atlas and bitmaps agree with each other. So I keep the atlas result from the "at" pass and require the "runs" pass to match it byte for byte, failing with a message that the runs drew elsewhere. The split falls inside a string that has bytes outside 32–127 and a space, which also checks offsets in the byte pointer.